The code that makes missing folders exists in three copies that quietly differ. The general folder maker always asks for full permissions and forces every new entry to disk. The cache and the job journal each keep their own private copy that makes folders 0700 without forcing, and the two copies do not even agree on following links. The digits-only parser is also written out twice. I want one folder maker that serves all three callers with their present permissions, and one shared parser, so the copies cannot drift apart.

Today `CriarPastas` walks up from `pasta` with `stat` until some path exists. It then makes each missing folder with 0777 and always calls `SincronizarPasta` on the parent. At the end it checks that `pasta` is a directory. The cache's `CriarPasta` walks with `lstat`, uses 0700, never syncs and returns nothing. The journal's `CriarPastaPrivada` uses `stat` and 0700, and reports success without checking the result. These are all the same loop. Besides how the walk treats links and what each one returns, the differences are the mode and whether to force entries to disk, so I'll make those two things parameters of the one function. Their defaults, 0777 and forcing, keep the existing callers unchanged.

For the walk I'll use `lstat`, as the cache copy does. With `stat`, a dangling link counts as missing. `mkdir` then fails with EEXIST, which is ignored, so the real test comes only at the end. With `lstat` the walk stops at the link itself, and the final `stat` follows it and decides. This is a small change for the current callers, so I should check whether any of them pass paths with links in them. The journal caller also gains the final directory check, which is stricter, and I think that is right. The comment in the header should say that the umask still applies and that an existing folder is never touched.

`SoDigitos` moves out of its anonymous namespace, next to the provisional-name mark helpers, and gets declared in their header. This file then drops its own copy and `<charconv>`. It probably already includes that header for `DeixadoPorExecucaoEncerrada`, but that needs a look. Tests should pin down several things. New folders get the requested mode less the umask. An existing folder's mode is left alone. A path ending in a regular file returns false. A dangling link partway up ends the walk there.